On the measure page, every frame of the live loop writes all the number displays of the data panel, including those on the tab pages that are not in front. Of the RGB, coordinate and 2D pages only one can be seen at a time, yet all of them are refreshed each frame. That is roughly a third of the displays and of the time spent writing them, and it is wasted. Displays on hidden pages should wait. A page brought to the front should show the latest frame at once, and the end of a loop should leave every page up to date.

Right now `ShowMeasuredValues` requests a single `ui::Refresh`, `displays_`, whose writer `WriteDisplays` fills everything. It writes the red/green/blue boxes for the RGB, coordinate, 2D and main display groups in one tuple loop, then the three `simRef` boxes, the XY/intensity/Lab values, the six `minMax` boxes, the big colour and group numbers and the LEDs. `StartUp` ties `displays_` to `dataPanel` through `ShownIn`. That means the whole batch already waits while a teach panel or the scope covers the panel. Nothing, though, accounts for which page of `tabData` is in front. So the hidden pages' boxes are formatted and set every frame for nobody.

The fix that fits the existing mechanism is to give each of the three tab pages its own `Refresh` and tie each one, with `ShownIn`, to that page's widget. I would get the widget from `ui::PageWidget(tabData, page)` for `kPageRgb`, `kPageCoord` and `kPage2D`. The alternative the code suggests is to keep one writer and branch on the active tab index inside `WriteDisplays`. That would skip the work, but nothing would rewrite a page when it is switched to the front, so it would show an old frame until the next loop tick, or forever once the loop has stopped. Letting `Refresh` do the deferring reuses its catch-up-when-shown behaviour. It also keeps the nested case right: a page inside a covered data panel should stay hidden to `ShownIn`, though I should check that `ShownIn` checks effective visibility.

The writing then splits into three pieces. `WriteRgbPage` takes the RGB colour boxes plus the six `minMax` values. `WriteCoordPage` takes the coordinate colour boxes plus `simRef0..2`. `Write2dPage` takes the 2D colour boxes alone. `WriteDisplays` keeps the main `dispRed/Green/Blue` group and everything else. A small `ShowColours` helper replaces the tuple loop so that each writer shows its three colour boxes the same way. Each writer reads `S().Measured()` itself, since it may run later than the frame that requested it. In the header, `pageDisplays_` is an array of three `Refresh` objects built with lambdas. It is indexed by the page constants, so I must confirm that `kPageRgb`, `kPageCoord` and `kPage2D` are 0, 1 and 2 and that `kPage3D` lies outside that range. The header comment should state the split and the reason for it.

`ShowMeasuredValues` must request all three page refreshes next to `displays_`, and `FlushDisplays` must flush them all. The end of a loop, or a teach reading the values back, probably goes through `FlushDisplays`, and there every page has to be current whether or not it is visible. If `Flush` forces a write even for a hidden widget, that holds. I should check that this is its contract.

A test should run the live loop, put the RGB page in front and push a distinctive red value through `ShowMeasuredValues`. It then checks that the RGB box and the main display show the value while the coordinate and 2D boxes do not. Next it switches to the coordinate page and waits for that page to catch up, with 2D still stale. Finally it calls `FlushDisplays` and expects the 2D box to be written too. That covers a stale front page, a page that is never caught up, and the flush path.